The benchmark tool cannot yet show whether listing several folders at once pays off on a slow link. Against a local service, round trips cost almost nothing, so concurrent listing looks no better than listing one folder at a time. I want a `walk` mode that reloads the whole planted account over a link with real round-trip delay. It should compare one listing at a time against several at once and report whether the parallel walk takes at most a quarter of the time. The `smallfiles` mode also rests on a single noisy run. It should alternate over pairs and report a median, like the other comparisons.

Today `smallFiles` runs the libcurl loop once into "curl-loop" and then one `keldo put` into "/keldo-put". It prints a single ratio and returns `put.code == 0`. That one sample is exposed to whatever else the machine is doing. `lsAgainstCurl` and `smallGetScaling` already take `pairs`, alternate which side goes first, and report a median with its range. `smallFiles` should work the same way. Each pair gets fresh folders, "curl-loop-N" and "keldo-put-N", so neither side writes over what an earlier run left. The order swaps every pair. The verdict comes from the median against the 1.5x target. A failed curl loop (not 3,000 requests) or a non-zero put exit still returns false. A slow ratio now only prints MISSED, as the other modes do. `main` has to pass `pairs` through.

The bigger need is the listing walk. The client can now list several folders at once through `KLApiClient::SetListingParallelism`, and the CLI exposes this as `--listings N`. Against the local fixture there is no latency to hide, so a timing would tell me nothing. I need real round-trip delay. Shaping the network with system tools would need privileges and would affect everything on the host. Instead I will put a small TCP relay on 127.0.0.1 inside the benchmark and point `DeployConfig`'s API host at it. It forwards to `svc.httpPort()` and holds every chunk 20 ms each way, which gives roughly 40 ms round trips.

The relay must not serialise delays. If one thread read, slept and wrote, chunks in flight would add their delays together, and concurrent requests on one connection would be penalised unfairly. So each direction gets a reader that stamps each chunk with its due time and queues it, and a writer that sleeps until that time and then sends. The queue sits under a mutex and condition variable. I set TCP_NODELAY on both legs so Nagle does not add its own wait. When a reader sees EOF or an error, it marks the pipe closed. The writer drains what is left and then half-closes its side with SHUT_WR, so the close passes through in order. If connecting to the target fails, both sockets are closed and accepting continues. If bind, listen or getsockname fails, `start` returns 0 and the benchmark gives up. The destructor shuts and closes the listening socket to end `accept` and joins that thread. It detaches the per-connection threads, which end with their connections.

`walkThroughLatency` plants the tree and then, for each pair, calls `ReloadAll` once with parallelism 1 and once with `listings`, alternating the order. It clears `RemoteTreeCache` before and after each run so neither side benefits from the other. A run counts only if the result is 0. Both sides must report 52,000 items, the count the planted tree should give. Anything else prints an incomplete message and fails, so a fast but partial walk cannot pass. The ratio is parallel over sequential and the target is a median of at most 0.25. `main` calls it with 6 listings. Afterwards, once every pair has completed, it resets parallelism to 1 so later modes in the same run do not list in parallel.

I also document the mode in the header comment and add `walk` to the usage line. The default stays the first three modes, because the walk through the relay is slow.

To trust the numbers, I want to confirm a few things. A single request through the relay should take at least 40 ms longer than a direct one. Closing from either side should end the relay's threads without leaving a socket hanging. Both walks should report the full item count. I also need to check that `plantTree` can be called after another mode has already planted, since `walk` may follow `smallget` in one invocation.